The test AClientGoneBeforeTheRecordsEndsTheRequestAsFailed is flaky. The client's close after sending the request can come after the daemon has already answered, so the daemon's write does not fail as the test expects. The test should make the daemon's first write fail every time, whatever the timing.

Right now the test connects with cim_connect, sends the HELLO_CIM word and a CIM_GET_CG_LIST request, and then goes away. It relies on the daemon's write to the gone client failing. Since the daemon answers on its own schedule, it can finish writing the records before the client's departure takes effect. Then the request is not ended as failed, and the outcome depends on scheduling.

My fix is to call shutdown(fd, SHUT_RD) right after connecting, before anything is sent. That way the client refuses incoming data from the start, and any reply the daemon writes fails no matter how soon it comes. I will assert that the call returns 0, which needs sys/socket.h. Moving the close earlier would not work, because the request still has to go out on the socket. The rest of the test, including what it checks about the failed request, should stay as it is. I should still confirm that the daemon treats the error its write gets after a read shutdown the same way it treats an error from a closed peer.